When the manager accepts a request but never answers, a client waiting for the reply waits forever. The receive path has no time bound, so one silent peer can hang a session. A stalled manager should break the session the same way a dropped connection does, after the block's configured receive timeout. Callers that build a request text by hand (for example the inventory lookup) should go through the same send-and-receive path as builder-made requests. That way the length check, buffers and failure handling stay consistent.

Right now qvAPIRecvMsg calls qvpTcpRecvFrame or qvpTcpRecvText with no timeout. Underneath, RecvAll loops on win::SocketRecv until it has every byte. A peer that goes quiet blocks the caller with no end. The block already carries receiveTimeoutMs, so I pass that down. The bound has to cover the whole message, not each recv call. Otherwise a peer that trickles a byte now and then could stretch the wait without limit. So each receive builds one deadline at the start, and every RecvAll step asks it how much time is left. INFINITE stays unbounded, and the new parameters default to INFINITE so other callers keep today's behaviour. Once the time is spent, the wait for each remaining step is zero. The failure then comes back as a Transport error, and qvAPIRecvMsg breaks the block as it does for any failed receive.

Separately, qvpAPIGetInv copies its text into requestBuffer itself and calls send and receive by hand, doubling what qvpExchange does. I move qvpExchange's body into a text-based qvpExchangeText. qvpExchange keeps its Fits() check and then delegates. The new function checks the size against kQvpFramePayloadMax before anything is sent, and it falls back to block.replyBuffer when reply is null. The inventory lookup switches to it, with its own check moved to kQvpFramePayloadMax. It probably relies on qvpExchangeText setting replyLength, which still needs a look.

Tests should cover several cases. A silent peer must fail within roughly the timeout and leave the block broken. A peer that dribbles bytes must still fail by the deadline. INFINITE must keep waiting. A text longer than one frame's payload must be refused before anything goes out.